The page ignores locale entirely. Built-in texts and dates always follow a fixed default instead of the page's locale configuration, resolved against the system's preferred languages. Nobody hears when those preferences change at runtime, even if they asked for "locale_change". The theme always blends over a fixed 200 ms linear animation, and a material page's "theme_animation_style" has no effect. Lifecycle reports map each Qt state straight to a name, so intermediate steps are skipped and quitting is never reported. Locale, theme animation and lifecycle events should all behave the way the page and the backend expect.

Right now the state's initState connects qGuiApp's applicationStateChanged to a lambda. The lambda locks a weak Control pointer and sends "app_lifecycle_state_change" with a name from lifecycleName, which maps Active, Inactive, Hidden and Suspended to resume, inactive, hide and pause. Nothing is remembered between calls. Going straight from active to suspended therefore emits a bare "pause", never the in-between states. Nothing listens to aboutToQuit, so detaching is never reported. The build wraps the router in AnimatedTheme with a hard-coded 200 ms duration and default curve, and nothing in that subtree sets a locale.

For the lifecycle I want a remembered state, lifecycleState_. It is seeded from the application's current state through lifecycleStateOf, and every transition goes through moveToLifecycleState. That function asks lifecycleSteps for the ordered names between the old and new state, stores the new state, then fires one event per step. aboutToQuit moves to detached through the same path. Because the connections now capture this rather than a weak control, dispose must disconnect qGuiApp from lifecycle_ explicitly. lifecycle_ is a member QObject and would tear the connections down when the state is destroyed anyway, but disconnecting in dispose makes the cutoff happen at dispose time. The step table itself belongs with the lifecycle helpers, not in this file.

For locale, the device-info code already reads system languages, but as Value maps. I'd rather have it expose a typed systemLocales() returning Locale values, built from the SystemLocales language tags through localeFromLanguageTag. The page can then compare and resolve real locales. The state keeps the last seen list in systemLocales_ and registers a SystemLocales listener, which it removes in dispose. When the listener fires, onSystemLocalesChanged re-reads the list and returns early if it is equal. Otherwise it stores the list, calls setState if mounted so the build picks it up, and fires "locale_change" with the locale maps. That event uses triggerEvent, not the without-subscribers variant, because it should only go out when the backend subscribed.

In build, the page's locale configuration falls back to en_US as the only supported locale with no current locale. resolveLocale chooses against the system list, and the result becomes a QLocale for a material Localizations widget wrapped around the theme. Resolution order is the configured current locale, then an exact match, then script-aware and language-only matches, then the first supported locale. It lives in the locale helpers, where it can be tested without any widgets.

For the theme, only material pages read "theme_animation_style". Each of duration and curve falls back independently, to 200 ms and ui::Curves::linear, so a style that sets only one field still works. The existing fixed 200 ms should therefore stay unchanged for pages that set nothing.

Tests should cover the resolution cases: current-locale precedence, exact versus language matching, script precedence, deprecated codes such as iw against he, and the empty fallbacks. They should also cover tag parsing for forms like de_DE.UTF-8, es-419, extension subtags and the C and POSIX locales, plus trimming of blank codes in parsed maps. End to end, I would check that a jump between lifecycle states yields each intermediate step in order, and that an unchanged locale list stays silent.